The pass design window (Formatka I) has no way to take back a change. If someone sets the wrong frame width, hides a frame by mistake, or moves an element, the only way back is to redo the change by hand or to reload a template. We need "Cofnij" and "Ponów" for the design. They should be on the window through Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) and in the main window's Formatka menu. They should be enabled only when there is something to undo or redo. After an undo or redo, the main window's controls must show the design that came back.

Today TForm1 builds its standard layout in the constructor and has no history of edits. The main window's colour swatches, frame-width spinners and visibility checkboxes are filled from the design only in FormShow. That code first closes the image-set window and then walks the six frames, pushing each one's colour, width and visibility into the host. Nothing else refreshes those controls. So even once a history object can put an earlier design back, the main window would keep showing the values from before.

I will give TForm1 a TDesignHistory that it owns and a pair of QActions, Cofnij1 and Ponow1, added to the window with Qt::WindowShortcut context. Both start disabled. They follow the undo stack's canUndoChanged and canRedoChanged, so they are offered only when there is something to undo or redo. Their triggers go through guardOrRun with an error handler that can be injected, like the other handlers in this code, so an exception does not escape the event loop. I will split the host-refresh part of FormShow into showDesignInHost and connect it to the history's restored signal. That way the refresh after an undo is the same one that runs when the window is shown or a template is opened. FormShow still closes the image-set window first, so the refresh after an undo will not close it.

One edge case is a drag in progress. If an undo replaces the elements while SizeControl1 is dragging, the dragged element is swapped out under the pointer. So undoDesign and redoDesign do nothing unless there is no size control or its dragMode is TDragMode::None. The main window's menu items call these same methods rather than the history directly, so they get the same guard. Other windows that mirror the design, such as the slant window, need to refresh on restored too when they are visible. The main window must also enable its own menu items from the stack and restart the history when a new database or the standard layout replaces the design.

A test should change a frame width and a visibility checkbox through the main window, checkpoint, and check the action states: Cofnij enabled, Ponów disabled. Triggering Cofnij should bring back the old width and hidden state in both the pass window and the main window's controls. Ponów should bring back the new values. Showing the standard layout again should leave Cofnij disabled. The menu-layout test needs the new separator and the two items.